The cell-properties dialog keeps the state and logic of each of its five tabs (data type, format, control, font, border) in small classes whose names end in just "Page". The wizard's pages are being reorganised into separate per-page classes whose names end in "PageDlg". The cell-properties classes should follow that same naming so a reader can tell at a glance which classes model a dialog page. Grid behaviour, defaults and what gets written to cells must not change. Every header, window procedure and apply routine that refers to these classes must keep compiling.

Today the cell-properties models are CDataTypePage, CFormatPage, CControlPage, CFontPage and CBorderPage. Each reads the focus or first selected cell in Init. The format and control pages run a sub-dialog from RunDialog. The font page builds a "<font ... >" string and tracks whether anything differs from its initial snapshot. The border page keeps eight CBorderLine entries indexed by preview line and maps them to grid flags through kLineFlags and LineOfFlag. None of that logic is what needs work. The problem is the names. The wizard side is moving to one class per page, with names like CWizardConnectionPageDlg and CWizardTablePageDlg, and the cell-properties pages would be the odd ones out.

I'm going to rename the five classes themselves. A typedef or alias from the new names to the old ones would also compile, but then two names would stand for every page. Anyone searching for a page class would find half the uses under each name, which defeats the point of a convention. A straight rename keeps one name per class and makes the compiler list every reference I miss.

In this source file, every out-of-class definition needs the new qualifier. That covers the member functions (Init, RunDialog, EntryOfType, GetControlText, Changed, GetFontText, PreviewPoints, FontChanged, LineOfFlag, InitStored, SetLine, Outer, Clear, GetBorder, Store). It also covers the static data definitions: kEntries and kTypeWords for format, kEntries for control, kStyles, kSizes and kSampleText for font, and kLineFlags for border. Those static definitions are easy to overlook because they sit outside any function. One more spot is the anonymous-namespace array kEntryTypes, which is sized by the control page's kTypeCount and must name the renamed class. The free helper FirstSelected and RunPreset don't mention the class names and stay as they are.

Other files need the same treatment. The header declares the five classes. The border popup class holds a CBorderPage member and a CBorderLine array sized by kLineCount. CCellPropertiesDlg declares the five members m_dataType through m_border. The window code has file-scope arrays kLineButtons and kLineBitmaps sized by kLineCount. The same window code has a Page struct with a border pointer, and local references in UpdateSample, InitFontPage, FontPageCommand, SyncBorderButtons and BorderPageCommand. InitFontPage also loops over kStyles and kSizes. ApplyToCell loops to kLineCount and passes kLineFlags[i]. Member names such as m_font and m_border keep their names, so code that reaches the pages through the dialog's members needs no other edit.

Since only names move, the edge cases are the same ones as before, and I'm making sure the rename doesn't disturb them. EntryOfType still falls back to entry 0 for an unknown type. LineOfFlag still answers -1 for a flag not in the table. Store still fills bit positions through LineOfFlag(1L << bit). PreviewPoints keeps its bounds on the parsed size. The Chinese entry strings and the numeric tables keep their exact contents and order, because the window code adds them to combo boxes by index.

A test should confirm that the project builds with no reference left to the old names. Any existing tests of these models probably need their type names updated too. Behaviour tests should pin down the following. The control page maps a type to the expected list entry and back, and returns the edit-control text for entry 0. The border page's Outer sets the first four lines and Clear resets all eight. Store followed by InitStored round-trips the lines. The font page's FontChanged is false right after Init and true once a field changes. The format page's entry and type-word tables line up, one entry per type word.